The independent check against a FIDE pairing engine (bbpPairings, named by CORRAVIN_BBPPAIRINGS) covers only one test: a whole played section with a requested bye, pairing byes, a forfeit, a withdrawal and an accented late entry. The single-bye tests build their own report files, and the engine never reads those, so a mistake in one bye code could pass unnoticed. Every one of those files should also go through the engine when it is configured. The check should also fail if the engine crashes or exits with an error, not only when its output contains certain words.

Today the engine check lives entirely inside anIndependentReaderAgreesWithTheScores. That test skips unless CORRAVIN_BBPPAIRINGS is set. Otherwise it builds a tournament fixture, writes section.trf, runs the engine with --dutch and -c, waits up to 60000 ms, prints the combined output, and, once the engine has finished, fails only if the output contains "does not match" or "nvalid". The data-driven bye test just above produces a report with trfreport::file and checks it with checkScoresAgree and a column comparison at offset 91. It never hands that report to the engine. So the engine sees one combined section and none of the single-bye cases, and a non-zero exit or a crash with quiet output would still pass.

I want one helper in the anonymous namespace, engineReads, that takes the TestProgram (for a scratch path) and the report bytes. If the variable is unset it returns quietly instead of skipping. That lets the bye test call it after checkScoresAgree without becoming a skip whenever no engine is installed. The dedicated test keeps its own QSKIP so it still reports clearly that it did nothing. I could have used a QFETCH-style flag or a separate data-driven engine test, but a call at the end of the existing test reuses the same bytes and costs nothing when the engine is absent.

Inside the helper I check the exit status and code: it must be a normal exit with code 0. That replaces the match on "nvalid", which was a brittle guess at the engine's wording. "does not match" stays, because the score-versus-results mismatch is the thing I care about. The pairings the engine would make may differ from ours, and it only lists those, so I must not fail on that. I should confirm that a -c run with differing pairings still exits 0; if it does not, the exit check would be too strict. QVERIFY inside a void helper only returns from the helper, not the test. That is acceptable because the helper is the last call in both callers, though I should remember it if someone adds steps after it.

Both callers write to section.trf under their own TestProgram, so runs don't collide. The updated comment on the dedicated test should describe what the section contains, and the helper's comment explains the environment variable. Tests to keep in mind: with no engine set, everything still passes as before. With an engine set, each bye row and the full section must run cleanly and exit with 0.